In the loan form and anywhere else dates are picked, pressing Tab in a date field moves between the year, month and day sections instead of going to the next control. Users expect Tab to leave the date field like it leaves every other field, so keyboard entry flows through the form.

Right now setUpDatePicker takes an existing QDateEdit and only sets the display format and the calendar popup. QDateEdit, through QDateTimeEdit, overrides focusNextPrevChild so that Tab steps through its date sections before focus ever leaves. A setup function cannot change that, because it only configures the widget and cannot override a virtual. So I need a small subclass whose focusNextPrevChild skips the QDateEdit override and calls QWidget::focusNextPrevChild directly. I'll keep it in an anonymous namespace and replace the setup function with a factory, newDatePicker(parent), that builds the subclass and applies the same format and popup settings. Callers then cannot end up with a plain QDateEdit that has been configured but still keeps the old Tab behaviour.

Every caller has to change from "new QDateEdit followed by setUpDatePicker" to newDatePicker. dtp1 in LoanForm is one such caller, and the other callers still need a search. The header comment should say that Tab now leaves the field. Shift+Tab goes through the same override with next false, so it should also leave the field. A test should check that Tab and Shift+Tab move focus to the neighbouring widgets and that the display format and calendar popup stay the same as before.